The benchmark clock hands out a new reading every time it is asked for the time. If a single timer tick reads the clock more than once, the readings within that tick differ and the benchmark loses control over what changes between ticks. The clock should hold one reading for a whole tick and move on only when the next tick starts.

Right now ReplayClock::now() returns m_readings[m_next] and then advances m_next, wrapping around. Its position therefore moves with every call to now(), not with every tick. If the timer handler probably asks for the time more than once per tick, it sees several different readings in one tick, and the sequence a benchmark sets up gets out of step with the ticks. I am turning it into a clock that holds a current index: now() only reads m_readings[m_current], and a separate step() advances the index with the same modulo wrap. play() still swaps in the new readings and resets to the first one. I am renaming the class to match, because "replay" suggested that each call consumes a reading.

The window fixture's tick() then calls step() before onTimer, and the clock() accessor goes away. Because the step comes first, the first tick after play() shows the second reading. With a single reading that makes no difference, and the warm-up runs through the list twice anyway. Other users of the old class still need a look. A test should check that repeated now() calls agree until step() is called, that step() wraps past the last reading, and that play() starts again at the first reading.